The fast trigonometric evaluator for the lunar and nutation series does more work than the tables need. Every time it is built, it computes a product for every combination of multiples inside each angle's lowest-to-highest range, and most of those combinations never occur in any term. It also works out a mixed-radix index for every term on every evaluation. I want it to compute only what the table's terms actually use, while giving the same values as now. The series are evaluated many times during searches, so this setup cost shows up directly in search time.

Today TFastTermTrig takes a TMultipleRanges, which holds each angle's lowest and highest multiple across a table. The constructor builds one sine/cosine pair per multiple of each angle. It then fills two tables, First and Rest, with every combination of the first N / 2 angles and every combination of the rest. Their sizes are the products of the spans. SinCos turns a term's multiples into a mixed-radix index per group through IndexIn and multiplies the two entries. Filling the tables costs one complex product per combination, and that happens on every construction. Since each evaluation at a date builds a fresh evaluator, the many combinations no term uses are computed and then thrown away.

I'll gather the table's terms at compile time, in the order they are summed. A new TTermMultiples<N> replaces the ranges. Its Add records the distinct combinations of each group in First and Rest, with the other group's multiples left at 0. For each term it records which combination it uses in FirstOf and RestOf. The runtime Fill then forms only the FirstCount and RestCount combinations, each as a product of that group's per-angle multiples. For Rest, a small OffsetSequence gives the angle indices starting at Split.

SinCos is then just two array lookups and one Times, with no index arithmetic. I could have kept looking a term up by its multiples, for example by searching the list of combinations. But that puts a search into every term of every evaluation, which is the cost I'm trying to remove. Naming a term by its place is cheaper. The price is that Sin and SinCos on both evaluators gain a leading term index. TExactTermTrig ignores the index, and the fast evaluator ignores the multiples. Because of that, the callers' loop order must match the order in which the table was built.

The callers need updating to match. The nutation sum has to loop by index and pass k. The lunar series builds its table from all of 47.A first and then all of 47.B. So it passes k for the longitude term, and MoonLongitudeTerms.size() + k for the latitude term read in the same iteration. NutationRanges and MoonSeriesRanges become NutationMultiples and MoonSeriesMultiples, built with Add.

Storage is fixed at MaxTerms = 128 entries per array. Add keeps checking every multiple against MaxMultiple, even for terms it can no longer store. Once Terms reaches MaxTerms it stops recording. Valid requires Terms < MaxTerms, so a table that fills or overflows the storage fails the static_assert instead of reading past the end. The same holds for a term with a multiple above four. Both the First and Rest counts stay within the term count, so they fit as well. The lunar table has to hold both of its tables' terms combined; I believe it fits, and the static_assert will say so if it doesn't. Memory per evaluator is now a fixed 2 × 128 pairs instead of depending on the spans. That seems acceptable.

The existing test builds ranges of -3..4, 0..2 and -4..4. Enumerated term by term, that is 216 terms, too many for the limit. So I'll narrow the third angle to -2..2, which gives 120 terms, and build the table with Add in the same nested-loop order the test walks. It should still check that the fast products agree with the exact sine and cosine to 1e-14 at several angle sets, and that Sin equals SinCos's Sin. Comparing against the exact values also guards against the main new risk: a term index that does not match the table's order.